In the identity filter dialog, each row shows an identity's name followed by its address. When a row is longer than the list is wide, its end gets cut off, so users often cannot see the address and cannot tell similar identities apart. Long rows should stay readable in full by wrapping onto further lines, breaking at spaces, rather than being truncated or needing horizontal scrolling. Separately, the dialog constructors should refer to their dialog resources by name instead of bare numbers.

In CIdentityFilterDlg::OnInitDialog the list is set up with 16×16 icons from IDB_IDENTITIES and single selection. It then gets one QListWidgetItem per identity in m_pIdentities. Nothing else about layout is configured, so the Qt defaults for a list view apply. Those defaults elide text that does not fit and do not wrap it. The list is as wide as the screen, so a name plus address that is too long loses its tail, and the address comes last. The fix is to change how the view handles overflow: turn word wrap on, turn elision off, turn the horizontal scrollbar always off so wrapping is the only way to fit, and use the Adjust resize mode so item layout is recomputed when the view's width changes. I prefer this to shortening the text myself or adding tooltips, because the full address stays visible in the row. Wrapping breaks only at blanks, so the line should break before the address. A single word with no blank that is wider than the list is an edge case I should check by hand, since it has nowhere to break.

While I am in this file, I want to replace the literal 130 and 154 passed to CBaseDialog with IDD_VIEW_FILTER and IDD_IDENTITY_FILTER. I need to confirm these constants exist in the resource header and hold the same values. A test should pin down that a long identity row shows its full text over more than one line, with no "…" and no horizontal scrollbar.